The gun and weapon binary writers each carry their own copy of the same buffered-output logic. Each has a private little-endian int32 helper, an in-memory buffer reserved at 64 KiB, a flush whenever the buffer nears that size minus one record, a sticky failure flag, and a final flush. Because the two copies can drift, a fix to one writer can silently miss the other. I want both writers to share a single implementation of this chunked, failure-aware output. The bytes written and the 1/0 return value must stay exactly as they are today.

Today WriteGunBinary and WriteWeaponBinary each fill a std::vector with PutInt32LE and raw record images. Once the buffer reaches (1 << 16) minus the record size (GUN_RECORD_SIZE or sizeof(WeaponData)), each one calls PendingFile::Write and stops work on any later record after a failed write. Each then flushes whatever is left and returns 1 or 0. The logic is identical in both files apart from the record size and the weapon writer's per-record type prefix. PutInt32LE is also duplicated word for word.

My plan is a small BinaryChunks helper that takes the PendingFile and a per-record headroom size. It exposes Int32LE, Bytes, EndRecord (the place to check whether a flush is due), Ok for early-out in the loops, and Finish for the tail flush and the 1/0 result. I put the flush check in EndRecord rather than in Bytes so that a flush never splits a record. That matches the current behaviour of checking only after a whole record is appended. I still need to decide whether the threshold should account for the weapon's extra 4-byte type prefix, which it does not today. Once the helper is in place, the local PutInt32LE copies go. Any other users of them in either file need a look first.

Edge cases to watch:
- An empty list still writes the count alone.
- A failed mid-stream write must skip the remaining records and make Finish return 0 without writing again.
- Finish must not issue a zero-length write when the buffer is empty.

Tests should compare byte-for-byte output against the current writers for empty, small and large (multi-flush) lists. They should also check for a 0 return with a PendingFile that fails on its first or second write.